When background music is configured, starting the screen saver full screen (/s) currently waits for the music's length before it finishes starting, and takes input meanwhile. A key pressed while the window is just appearing then goes astray: the window closes but the program does not end cleanly, and a hidden process may go on. A key at any moment after the window appears should end the program normally with exit code 0. Music start-up must not block the start, because on a fresh home the media framework alone can take seconds.

The way the code starts music, with StartMusic, probably waits for the backend to report the piece's length before returning, and the screen saver's start sits in that wait. The window already exists and takes input at that point, so a key that arrives then is handled in the middle of the start and the program does not end cleanly. I want StartMusic to hand the file to the backend and return at once. It should report success when the file exists and learn the length later. OpenMusic still gives the backend's verdict, so unplayable input is rejected there. A start of an existing but unplayable file returns true, and the music then settles in "stopped" at position 0. A file that does not exist still fails at once.

That change affects the music tests. Where they read MusicLength right after StartMusic, they now have to wait until it is positive. The unplayable-input cases split into asking through OpenMusic and starting through StartMusic. I will check other callers that rely on the length being known right after the start.

For this file I add an Xvfb test. It runs FirstRunSetup and writes a BackgroundSound value under kSettingsKeyPath pointing to the test mp3. It launches with /s, then polls xdotool until a window named kDisplayWindowTitle exists. WaitFor only checks every 100 ms, so I give it an optional interval and poll every 10 ms, to send the key as early as possible. The pointer rests over the new full-screen window, so xdotool key space reaches it directly. The test then expects a normal exit with code 0, and allows up to 60 seconds because the media framework builds its plugin cache in a fresh home. That needs the SingleInstance, FirstRunSetup and SettingsProg headers. I also pin down the exit status and code in the existing key test.